The "waiting for … (time left)" line printed when the timer starts computes the remaining time by plain subtraction. The status output, both text and JSON, already saturates that count. An event time near the end of the clock, combined with a negative current time, can overflow in the start-up plan. Every place that shows the time left should give the same saturated count.

Today the JSON output file owns `SecondsLeft(at, now)`. It returns 0 when `at <= now` and saturates at the int64 maximum when a negative `now` would push `at - now` past the top. The status text and JSON both call it with `status.next->time`. `PlanText` does not call it: it calls `IsEventDue` and then `TimeLeft(run.nextEvent.time - run.Now())`, so it has the overflow the helper exists to prevent. I could simply call the JSON helper from `PlanText`, but that would tie the run code to an output file for what is a scheduling rule. Instead I'm moving it next to `IsEventDue` in due_check as `SecondsLeft(const Event&, int64_t)`. Its 0 case is then defined by `IsEventDue` itself, so the two can't drift apart.

The callers in the status text, JSON status and `PlanText` pass the event. The declaration moves out of the output header, and the includes need updating. The table of edge cases moves to the due-check tests: the MAX and MIN ends, `now` at MIN, and MAX−10 with −3 versus −11. A single JSON test stays behind, checking that a record at INT64_MAX with `now` −3 still reports INT64_MAX through the output.